Backups and restores to the diskette leave no trace in the audit trail, so nobody can later tell when data were copied out or replaced, or from which file. The backup copy also holds only the data file, so the audit trail and the quality goals are lost if the copy is all that survives. Each backup and restore should be recorded in the trail once the operator confirms. A backup should carry the trail and the goals along with the data. A restore must never overwrite the live trail, because the trail only ever grows.

Today `BackupToDiskette` and `RestoreFromDiskette` take only the UI and the drive map. They wait for the drive and ask for confirmation, and then they save or load the data file. They know nothing about the audit trail. I don't want the backup logic to depend on the laboratory object, so I give both functions an optional `record` callback that receives the copy's path. The caller builds the audit note. Each function calls it right after the confirmation and before anything is copied or read. If writing the audit line throws, the backup stops before any file is touched, and that is what the header should promise. Backup also takes the audit file's path and copies it, together with the `.goals` file beside the base path, next to the data copy under their own names. Both are skipped when the path is empty or the file is missing.

Both new parameters default to empty, so existing callers and tests keep compiling. Restore deliberately does not bring back the copy's trail. Tests should check a few things. The callback does not run when the operator declines. It receives the `.Sav` path. It runs before the save. Both side files land in the same folder as the copy. A missing audit file does not fail the backup.